Transcripts still differ from whisper.cpp in places where two candidate tokens score almost the same, so greedy output is not a faithful match. The model also carries more than it needs. It keeps its own copy of every vocabulary piece, builds names for all special tokens when it loads, and repeats the encoder block's fields in each decoder layer. I want output that matches whisper.cpp for f16 and q8_0 models, and a leaner model whose tensors can be traced back to their place in the file.

Today `Model::sozluk` is a vector of `std::string` reserved to `nVocab`. It copies each piece out of the file. It then gets one generated name, such as "[_EOT_]" or "[_extra_token_N]", for every token from the file's count up to `nVocab`. After that, an `unordered_map<string_view,int32_t>` over all of those entries finds the blank " " and the non-speech pieces. The model already requires its bytes to outlive it, so I can keep `std::string_view`s into the file in `_parcalar` and compute a token's piece on demand in `parca()`. For tokens past the file's list it returns the same names the current loop builds. The lookup then only needs to cover the few target pieces, with the last of equal pieces winning as now. The one behaviour change is that a generated name can no longer be found by its text. That is whisper.cpp's behaviour too, I believe, but every caller of `sozluk` has to move to `parca()`, and that needs a look.

The mismatch with whisper.cpp comes from precision. It rounds activations to f16, or to 8-bit blocks of 32 for q8_0, before multiplying them with weights. It also rounds queries and probabilities before they meet the f16 keys and values. We multiply full floats. I am copying that rounding. To stop repeating the encoder block's fields, and to share the MLP step as `ileriBesleme`, `CozucuKatmani` derives from `KodlayiciKatmani` and adds only the cross-attention weights. The field order is unchanged, but any brace initialisation of decoder layers now nests the base and needs checking.

I also record `tensorBaslari`, the header offset of each tensor, and `_kopyaKaynaklari`, the offset and size behind each misaligned copy. Both are probably for mapping tensors back to the file later. The server's trimming of a trailing partial UTF-8 character goes away, which presumably relies on `r.metin` now ending on whole characters. I should confirm that. Tests should pin down that `parca()` returns the old names past the list, that the blank lookup is unchanged, and that greedy transcripts equal whisper.cpp's.